The editId on orders and the paymentMethod on payments are limited using byte counts. Other text limits count characters, so a value with multi-byte characters such as emoji is rejected well under its stated limit. Both fields should accept up to 100 and 32 characters, matching how the other text bounds behave.

Right now read_order_request rejects an editId whose size() exceeds kMaxEditId. read_payment_request rejects a trimmed paymentMethod whose size() exceeds a bare 32. std::string::size() counts bytes, so a 100-character editId built from four-byte characters fails. The bound tests hold that text bounds count characters, not bytes. domain::check_length is probably the helper that does this elsewhere, and it takes the value, the field name and the limit. So I'll send both checks through it rather than write another UTF-8 count here. I also give the payment bound a named constant, kMaxPaymentMethod, next to kMaxEditId, so the number isn't buried in the code. The editId check still runs only when edit_id is present. The "needs the order's id" ordering stays as it is. The error text will probably now come from check_length, so I should check that its message still names the field.

The TextBoundsCountCharactersNotBytes table needs two new rows. One is paymentMethod at 32 on a pending order's complete-payment endpoint, expecting 200. The other is editId at 100 on POST /api/orders using the four-byte dish string, expecting 201. Each value should pass at exactly the limit and fail one character over.